Report scripts can only round hours with FracRound, and then the display's two-decimal formatting rounds them again. With a fine rounding step, that double rounding gives wrong totals: 1.0046 becomes 1.01. Scripts need a way to round hours exactly once, by the rounding settings, so that invoices and reports show correct amounts.

This file exposes report helpers to the script engine. A Q_INVOKABLE method on the helper object wraps each native function, such as formatDec and fracRound, and a thin script-side function such as FracRound calls `__hv.fracRound(Number(v))`. The native rounding that does a single rounding at a step no finer than the two shown decimals, honours RoundUp, and returns 0 when Round is 0 lives in ReportFunctions. Here I only need to make it reachable from templates under the name users will write, RoundHours.

I'll add a `roundHours(double)` invokable that forwards to RoundHours. I'll also add a script function `RoundHours(v)` that coerces with Number() the way its siblings do, so strings from query fields behave. The test should run a template through the script, with a 0.001 step and halves going to even. `FormatDec(RoundHours(1.0046))` should print 1.00 and `FormatDec(RoundHours(0.015))` should print 0.02.